The startup test for edit mode checks the opening of the comment box by comparing only the first 20 bytes of two Shift-JIS strings. That checks less than the whole sentence, and a failure shows cut-off bytes. The test should check the full opening sentence and report clearly when it fails.

Right now the edit-mode startup check takes substr(0, 20) of both mmComment->Text() and the expected SJ string, then compares the two slices with EXPECT_SAME_TEXT. In CP932 the Japanese characters here take two bytes each, so those 20 bytes cover only the first part of "まず右下の表示手数スクロールバーを使って、". The rest of the sentence could change and the test would still pass. The cut happens to land on a character boundary, since every character here is two bytes, but the failure output is still only a fragment and not the whole sentence. This is the same problem as the other test files, where raw strings are streamed into failure messages.

EXPECT_TEXT_STARTS_WITH already exists and is used in the GetNodeOwnServer test. I'll use it here so the test checks the whole expected sentence as a prefix and drops the hand-written slicing. I'm keeping the separate EXPECT_TEXT_CONTAINS check for "\r\n\r\n", because it covers a different property. After the change, the test should fail if anything in the opening sentence differs, not just something in its first 20 bytes.